The test suites keep tests that say again what other tests already cover, and some one-off checks sit in tests of their own. This makes the suites slower to read and slower to maintain. Trim this deferred-delete test file so each behaviour is checked once. The remaining tests should still pin down everything that matters.

This file has two tests I want to drop. ListStorageGrowsAndShrinksInBlocks queues 65 objects. It expects a capacity of 128, deletes two queued objects directly, and then expects a count of 63 and a capacity of 64. ReducedTickCountsTowardsTheFlushToo releases one object, pumps events 31 times, and expects the flush only after one full Tick. The same pruning is going on in the object-tree, view and run-loop test files. There, single checks are folded into neighbouring tests, for example the same-value SetPriority check and the zero-width wrap check, and overlapping tests are deleted.

Before I delete them, I still need to check that the remaining deferred-delete and object-tree tests cover what these two pinned down. For the first, that is leaving the list when a queued object is destroyed, plus the block-wise growth and shrink of the list storage. For the second, that is when the flush happens relative to PumpEventsOnce and Tick. If any of that has no cover left, I should move the assertion into a surviving test rather than lose it. The only code change in this file is the deletion. The fixture and namespace stay as they are, and nothing in the production code changes.